When a transfer fails or is stopped, the wizard gives the user no way back. It should offer a return to the wizard with every field kept, so the user can try again. The Finish page should also state plainly what Finish will do before anything is sent.

Today Finish_Click hides the wizard and calls session_.transfer(frmProgress()) directly. A Failure from it travels up through runTrapped, so the user has no chance to retry with the same entries. I want the transfer in its own runTransfer. It catches the Failure unless the program has ended, reports it unless it was stopped, ends the lecture, and then lets the progress window offer Back or close. Back, in backFromProgress, restores the wizard. The presentation has been closed by then, so the next Finish must open it again and look the lecture up afresh, since the server may now hold more or less. A member flag reopen_ carries that. openPresentation clears it so that a normal reopen does not repeat the work.

The header also needs showPlan, which fills the Finish page from transferPlan whenever that page is shown, and again after Back when that page is the current one. Tests should check that a failed transfer leads back with the fields intact. They should also check that a second Finish reopens the presentation, and that the plan reports whether the connection is encrypted correctly.